The exposure alignment code writes its diagnostic messages straight to standard output with printf. It reports when no region of interest can be found, the mean edge strengths, the threshold halving, pairs that cannot be compared, and the per-pair x and y shifts. This output ignores whatever logging setup the rest of the application uses. It cannot be silenced or redirected, and it mixes with anything else the program prints to stdout. These messages should go through the project's common logging facility so they behave like all other diagnostics.

Right now find_roi and align_exposures_seeded call std::printf directly. They report "Could not find ROI: the image is too small to align." when no candidate window fits. They print the mves and mhes values when a window passes the threshold, and announce each halving of the minimum edge magnitude. The alignment loop prints the per-pair shift values, plus a note when two exposures cannot be compared. All of this goes to stdout regardless of how the application wants its logging to behave. That is the only reason the cstdio include exists here.

The project already has a logging header in core/log.h. I'll include it and route each of these messages through log_info, then drop cstdio. The messages are informational rather than errors, since a missing ROI just means the pair is left unshifted. So info level fits, and I won't promote anything to warning. log_info appears to take printf-style format strings. That means the existing format specifiers and double casts carry over unchanged, and only the trailing newlines go, on the assumption that the logger terminates lines itself. I should confirm that assumption in log.h, and also check that the function accepts variadic arguments the way printf does. Otherwise the %f and %d arguments would be mishandled.

Control flow is untouched: return values, the threshold halving, and the progress updates all stay as they are. A test should check that aligning a tiny image still returns false from find_roi without crashing, and that the computed shifts are unchanged. If the logger supports capturing output, the test can also assert that the ROI failure message reaches the log rather than stdout. Other files probably still use printf and may want the same treatment later.